QML has no way to create a raster sketching object today. Sketching components need to instantiate one directly from QML, the same way they already create ImageToolManager. The registration tests should also check that RasterSketcher can be created from QML.

ApplicationManager::registerQmlTypes exposes C++ classes under a shared uri at version 1.0. Owned objects such as Locality are registered as uncreatable and carry an error message. Tool-like objects such as ImageTool use qmlRegisterType so QML can build them. RasterSketcher, from drawing/RasterSketcher.h, is not registered at all, so QML cannot refer to it. It is probably a standalone tool that a sketching page owns, which makes it the same kind of thing as ImageTool. I'll register it as creatable with qmlRegisterType under the name "RasterSketcher", placed next to ImageToolManager, and include its header.

For this to compile, RasterSketcher has to be QObject-derived and default-constructible. I still need to confirm that in its header. The registration test table gets a "RasterSketcher" row with an empty expected error string. That pins down two things: the type is registered, and QML can create it rather than getting an uncreatable message.